The frame loop spends time on pixels it never needs to touch. Each frame clears the whole back buffer, even though the background copy then overwrites all of it. The menu panel goes through a full masked copy, although most of the panel is transparent. The animated background fills each cell row by row, and the walls are drawn through the library even when the target is a plain 16-bit memory bitmap. Frames should cost less, and every visible pixel must stay exactly what it is now, including in the reference drawing paths.

Today draw_frame clears back_buffer before anything else. draw_game then blits the bg window at (-offsetx, -offsety) over the full SCREEN_WIDTH × SCREEN_HEIGHT. When that window lies wholly inside bg and the destination's clipping rectangle fits inside that area, the blit writes every pixel the clear wrote, so the clear is wasted. I want a predicate for exactly that case that the frame code can ask. It checks that bg exists, that left and top are non-negative, that left + SCREEN_WIDTH and top + SCREEN_HEIGHT stay within bg->w and bg->h, and that cl, ct, cr and cb stay within the screen. If the view ever shifts so the window hangs off bg, the predicate fails and the clear comes back. The clear is never skipped on a guess.

In paint_noise the fast path fills each cell separately: eight rows of eight pixels through fill_cell. Every row of cells is really one band of eight identical pixel rows. So I build that band's first row once in a stack buffer sized NOISE_COLS * CELL, one colour per cell, and copy it into all eight bitmap rows. The colour formula moves into a helper so the reference path (rectfill per cell) and the fast path share it exactly. An empty or reversed column range has to return early, because with c1 < c0 the band length n would be negative. The reference branch stays first and separate, so tests can still compare the two pixel for pixel.

update_bg draws the walls with rect in -1. I want a direct version that writes 0xFFFF into the top and bottom rows and the two side pixels of the rows between. It is used only when the bitmap is a 16-bit memory bitmap and the whole rectangle lies inside its clip rectangle. Any other bitmap falls back to rect, as does the reference flag. rect's corners are inclusive, so the horizontal fills run from x0 to x1 + 1 and the vertical loop covers only y0 + 1 to y1 − 1, so the corners are not written twice. A test should compare the reference and direct walls on a bg-sized bitmap.

For the panels I could keep building RLE sprites as the HUD does now. But I want one mechanism that also serves turned sprites and can clear what it gathers. So I add gather_runs and copy_runs over an OpaqueRuns of spans plus packed pixels. The search for transparent and opaque stretches checks four 16-bit pixels at a time as a 64-bit word, using the usual per-lane nonzero trick. That only holds on little-endian machines, because the lowest set lane has to be the first pixel in memory. On big-endian machines I fall back to the scalar loop, and the tail that doesn't fill a whole word always uses the scalar loop. The spans are gathered into static scratch vectors and then assigned, so the kept runs take exactly their size. Offsets are stored as int16_t, which is enough for screen-sized images.

Other code has to change too. draw_frame needs the guard on the clear. menu_frame and the HUD need a draw_panel that falls back to masked_blit whenever the image is larger than the requested area, lands partly outside the clip, or either side is not 16-bit. It gathers runs again if the image pointer changes. The header needs the new declarations. I also add text_slot_free, so callers can tell in advance whether display_text would drop a message.

Tests should pin down several things. The menu and HUD output must be identical with and without the runs. A panel positioned so it crosses the clip edge must fall back correctly. paint_noise must match its reference over partial column ranges, including c0 > 0. The cleared-versus-covered frames must match at extreme offsets. The word search must find runs that start at each of the four lane positions and in the tail after the last whole word.